When the check command, or its trial against a sample, runs on a pattern layout, the layout-warnings report is skipped outright. Output then differs from an ordinary layout's, and the user can't tell whether the layout was looked at. Pattern layouts should get the same report, saying there is nothing to warn of.

Right now both `TrySample` and the no-sample branch of `CheckCommand` wrap `PrintWarnings(CheckLayout(...))` in `if (session.pattern() == nullptr)`. For a pattern layout, nothing is printed where the warnings report would be. I'd rather `PrintWarnings` always run and, for a pattern layout, get an empty `std::vector<LayoutWarning>`. That way whatever `PrintWarnings` does with an empty list (probably the same wording a clean ordinary layout gets, though I should confirm) is what pattern users see too. I won't feed the pattern case through `CheckLayout`. It works on the driver ini and the user's ini text, and the generated section of a pattern layout is made to fit, so its heuristics have nothing real to say and could raise false alarms. A comment at the sample site will record that.

Both call sites need the same treatment, with and without a sample, so the two paths stay alike. A test should run check on a pattern layout both ways. It should assert that the report appears as it does for a warning-free ordinary layout and that no "warning" text shows up.